The test that pushes bytes through the exchange port's bounded input ring drains it as soon as each input notification arrives. Because of that, the ring may never fill, and the path where the reader must wait for space goes untested. The test should reliably make the reader hit a full ring and wait.

Right now the test loop waits for WM_EXCHANGE_INPUT from poster_, clears ExchangeInPosted, checks that ExchangeIn.Pending() is at most ComByteRing::kMaxPending, and then drains everything with Take(). Since the drain happens right after each post, the consumer keeps up with the reader. The ring probably rarely reaches kMaxPending, so the back-pressure wait in the reader is never exercised. The existing at-most check passes whether or not that wait logic is correct.

I'll hold off draining while more than kMaxPending bytes are still outstanding, meaning sent.size() - got.size() exceeds the cap. In that case I poll Pending() with a 1ms sleep and a 5s deadline until it reaches kMaxPending, then assert it equals kMaxPending exactly. That pins down that the reader fills the ring to the cap and stops there rather than overrunning. Near the end, when fewer bytes remain, the ring can't fill, so I skip the wait there. A fixed sleep would be flakier than a bounded poll.